The USART1 and USART2 ports are only placeholders. Every register read returns 0 and every access is logged as unmodelled, so firmware that configures a port, sends bytes, or waits on receive flags gets nothing useful back. Both ports need to behave like the real chip at the level of the serial line. That means character timing taken from the baud register and the bus clock, real status flags including the error cases, interrupts, and the receive DMA request. With that in place, a simulated device on the other end can exchange traffic at realistic timings, including slightly mismatched baud rates, breaks and line noise.

Today `Usart` only stores its chip, name, IRQ number and bus flag. `read` logs the offset and returns 0, and `write` logs and drops the value. So SR never shows TXE or RXNE, BRR never holds anything, and nothing can drive or observe the pins. The DMA2 controller now routes USART1's receive request to streams 2 or 5 on channel 4. A serial peer now drives the port's RX line and records what the node sends. Both of these need a port that actually exists.

The main design question is how fine-grained the model should be. Delivering whole bytes straight into DR would be simplest, but it cannot express a peer 2 % off the port's 9599.69 baud, a glitch inside a data bit, or a break. All three matter for the dashboard and listener scenarios. Simulating all sixteen oversampling ticks would be faithful but far too many events. I'll take the middle path. `rx_line` records each edge after a start edge. A single event fires once the stop bit has been sampled, 9.56 bit times after the start edge. At that point `sample_bit` reads samples 8, 9 and 10 of each bit from the recorded edges. Majority vote gives the bit, disagreement sets NE, and a low stop bit sets FE. The transmitter works the other way round: it precomputes each level change of the character in `tx_plan_` and schedules one event per change, handing each level to the TX listeners. The bit time comes from BRR over PCLK2 or PCLK1, depending on `on_apb2_`. As a check, 0x28B1 at 100 MHz should give 104.17 µs per bit and 1.0417 ms per 8N1 character.

Status handling has to follow the chip's odd rules. A read of SR followed by a read of DR clears PE, FE, NE, ORE and IDLE. It should clear only the ones the SR read actually saw, so I'll latch those in `seen_flags_`. Writing 0 to SR clears only RXNE, TC, LBD and CTS. Reset leaves SR at 0x00C0, with TXE and TC set. An overrun sets ORE and keeps the older byte in DR. IDLE is set once per idle period, after a full character time of high line following a received character. If the character was a break that ended low, that idle time counts from the rise.

The edge cases are these. When BRR is 0 the bit time is 0, and nothing should be scheduled against it. Turning RE off mid-frame has to cancel the pending frame and idle events. Writing DR while UE is clear is lost, and logged as lost. Enabling TE sends an idle frame first. A DR write while the shift register is empty moves the data in at once and sets TXE again. TC sets only when the last stop bit leaves with DR empty. The character shape depends on M and PCE, giving 8 or 9 data bits with parity included, plus the stop-bit setting in CR2. OVER8 should change only the bit time.

Outside this class, the DMA controller needs the port to report its request level and to notify it when the request may have risen. Reading DR then lowers the request through `update_dma_request`. The serial peer uses `rx_line` and the TX listeners. The chip wiring code probably needs a look to hook up both ports, their IRQs 37 and 38, and the DMA route. The RCC clock-enable gate, LIN, smartcard, IrDA, half-duplex, flow control and mute mode stay out. I'll document that in the header.

Tests should pin down several behaviours. Frame duration at the known BRR. The exact TX level sequence, LSB first, with TC timing. The idle frame when TE is enabled. NE from a glitch inside a data bit. FE from a break. ORE keeping the older byte. IDLE set exactly once per idle period. The SR-then-DR sequence leaving alone a flag that came up between the two reads. A peer running 2 % fast still being decoded correctly. The DMA request rising with RXNE while DMAR is set, and falling after the DR read.